The test sources and library code don't follow one consistent layout. Anonymous namespaces put their opening brace on the same line in some places. Trailing comments on assertions sometimes sit two spaces after the code, and short calls are wrapped over two lines even when they would fit on one. The whole tree should read as if one formatter produced it, so that reviews show only real changes and nobody argues about whitespace. Behaviour, assertions and tested values must stay exactly the same.

This test file for writing the VMG currently opens its anonymous namespace as "namespace {" on one line. That differs from how functions and other blocks are braced across the project, where the brace goes on its own line. The trailing comments on the Be32 offset checks (no menu VOB, TT_SRPT, VTS_ATRT) are separated from the code by two spaces. The expectation in WithoutTheIfoFlagNothingButTheVobIsWritten, which calls GetVmg().Write with the IFO flag off, is split across two lines even though it fits within a longer column limit. Files edited alongside this one show the same style being applied: lambdas brace on the next line, constructor initialisers are joined, short switch cases are collapsed, and long signatures are rewrapped. So the goal is a single formatter style, not a local tidy-up.

I'll reformat to match that style rather than hand-pick edits, so the result is reproducible. The namespace brace moves to its own line, trailing comments get a single space, and the Write expectation is rejoined onto one line. I'm deliberately not touching which bytes are read, the expected values, or the order of the checks. A purely cosmetic pass has to leave every assertion semantically identical, which includes the loop over offsets 0xD4 through 0xDC and the 2 * nIfo comparisons.

The test files are the check here. They should build and pass unchanged in meaning, and a second formatter run over the tree should produce no further edits. The companion files in the library and the VTS and DVD tests get the same treatment so nothing is left in the old layout.